Saving and opening a parameter file both put the file on top of the recent files when they succeed. Each does it with its own copy of the same check-and-note logic. That duplication lets the two paths drift apart: a later edit to one could stop the other from noting the file, or note a file that failed. I want the rule "a file saved or opened successfully goes on top of the recent files" stated once. Behaviour should stay exactly as it is.

Today SaveParameterFile asks dialogs.saveFileName for a path and returns Cancelled if there is none or it is empty. It then runs WriteParameterFileWithRetries, stores the Outcome, calls dialogs.fileUsed(*path) only when that outcome is Done, and returns it. OpenParameterFile follows the same pattern with openFileName and OpenParameterFileAt. Apart from the dialog call and its request, the only differences are the local variable name and the operation being called. I will put the shared rule into a small helper in the anonymous namespace. It takes the outcome, the path and the Dialogs, notes the path only on Done, and passes the outcome through, so each caller becomes a single return. I prefer this over a wrapper that takes a callable: the two operations have the same argument list, but a plain outcome-in, outcome-out helper is simpler and needs no templates or lambdas.

The edge cases must keep their current behaviour. A cancelled or empty path still returns before anything runs, so nothing is noted. Any outcome other than Done, such as a failure after retries or a user abort, still leaves the recent files alone. No headers or other callers need to change, because the helper is internal. Tests should pin down three things for both save and open: fileUsed is called once with the chosen path on Done, it is not called on any other outcome, and it is not called when the dialog is cancelled.